The test database checker can report generator values and stray attachments, but it cannot tell whether a reset left the seven target tables' data untouched. Tests need a way to detect any change to those tables' rows. They also need a general single-value query helper they can call directly.

Right now the checker exposes GeneratorValues and OtherAttachments. SingleValue is private, so tests cannot run their own scalar queries against the checked database. Nothing compares table contents, so a reset that quietly rewrote or deleted rows would pass. I'll add a public TableChecksums that yields one line per target table, built by a private TableChecksum. That line holds a row count plus a sum of per-row hashes over every column. I'll also move SingleValue into the public section. Summing hashes rather than hashing an ordered dump makes the result independent of row order, which the engine may change. Reducing each hash with a modulus keeps the sum from overflowing. I'll need QStringList in the header.

For the edge cases, nulls get cast and coalesced to a marker, and I read the column list from the system tables. An absent table reports itself as absent instead of throwing. Table names have to be upper-cased to match the catalog. A test should take checksums before and after a reset and assert they are equal. The fixture needs generated rows with key 1 so that reading the maximum key is slow, giving an interrupted reset a window to hit. It also needs StandardGeneratorsUpTo so a test can state the expected generators after a partial reset.